Printing a long connection history locks up the window with no sign of progress, and there is no way to stop a job once it has started. A long log should show which page of how many is printing, and a Cancel button should end the job so that nothing more comes out of the printer.

Today PrintHistory asks for the printer and the range, then calls PrintHistoryTo, which lays out and prints every page in one go. The only results it reports are the page count, or -1 when the printer will not start the document. Nothing runs between pages, so the caller cannot draw anything or react to the user. I want a callback that PrintHistoryTo calls before each page, counting from 0, with the total. It calls it once more at the end with both numbers equal, so a progress bar can reach its maximum. Returning false stops the job.

I keep this as a std::function parameter that defaults to nullptr. That leaves existing callers and tests of PrintHistoryTo unchanged, and it avoids building a QProgressDialog inside the layout code. I considered reporting a cancelled job as -1, but that would mix it up with "the printer would not start", so cancel gets its own result, -2. On cancel the printer job has to be aborted, not just ended early, so no partial output leaves the printer. PrintHistory wraps the call in a window-modal progress dialog whose Cancel feeds the callback.

Tests should check three things: the callback sees every page and the final equal call, the reported total is correct, and a false return gives -2 with the job aborted.